Opening a vault listing is slow and allocation-heavy. Every blob opened unwraps its group's key again, and each envelope open allocates a fresh secure buffer for its plaintext, even for the small fixed-size wrapped object key. A listing can open a hundred thousand blobs, so this cost adds up. Opening many blobs of one group needs to avoid repeated work and heap allocation per blob. It must still give the same plaintext, and fail with the same error codes, as opening each blob on its own.

Today envelopeOpen calls ensureSodium, checks the key length, then the envelope length and version. It allocates a SecureBytes sized to the ciphertext minus the tag and decrypts into it, with a one-byte scratch target when the plaintext is empty. The allocation is fixed inside the function, so a caller who already has room for the plaintext, such as a stack array for the 48-byte owner-id-plus-key, cannot use it. The key and associated data also have to come as owning containers.

I will split the work. A lower-level envelopeOpenInto takes raw pointers for the key and associated data and an output buffer. The header will document that this buffer has room for exactly envelope.size() minus kEnvelopeOverhead bytes. The new function holds ensureSodium, the length and version checks, and the decrypt. envelopeOpen keeps its key-length check, sizes its buffer as zero when the envelope is shorter than the overhead (so it never underflows), and delegates. The short-envelope MalformedInput still comes from the shared path, so envelopeOpen fails the same way as before. Because out may now be any pointer, I pick the scratch target by ciphertextSize == kTagBytes rather than by the buffer being empty. The raw entry point does not check key length; callers must pass kKeyBytes, as the header says.

The caller in the vault code will decrypt wrapped keys into wiped stack storage and reuse a group key across blobs. It must keep its own fallback when the wrapped key has the wrong size, so that authentication failures still take precedence. Tests should pin down that the batched opener and openBlob give identical plaintext or identical codes for empty plaintext, truncated, lengthened and bit-flipped inputs, the wrong owner, and an unknown version.